The clock's calendar panel does not mark today's date. It should mark the current day, and only that day. The mark should move to the new day at midnight, or when the clock's time changes, even after the user selects another day. Without this, the panel gives no sign of which day is today.

On each tick, the main form's showDateAndTime redraws the date label when the day or the locale changes. Nothing updates the calendar widget, and the calendar only shows the selected date, m_loadDate. I plan to keep the mark in a separate helper held by frmMain. mthView attaches the helper when it builds the calendar. The same branch of showDateAndTime that rewrites the date label tells the helper the current day, so the mark follows the day's changes on the same path. I will use the underline in the widget's date text format. Selection is not a good choice for the mark, because the user can move the selection.

The helper has to clear the previous day's underline when it sets the new one. It also has to work whether the calendar is created before or after the first tick. I still need to check that path against the lazy creation in mthView. The existing labelsFollowTheClockFromTickToTick test should also check the mark. It should select a day two days ahead between the two ticks. Then it should verify that the last tick's day is underlined and that the selected day is not. The first tick's day should be underlined only when both ticks fall on the same date.